Every place that builds a tornado of an uncertainty run has to fill in the first-order indices from the samples as a separate step after computing the sensitivity. It is easy to forget, which leaves bars without their index. Building a tornado with its first-order indices should be a single step.

In the uncertainty dialog, the tornado is built in two places. One is the background Job, for all locations. The other is the tornado tab when the user picks a result. Both call engine::sensitivity and then engine::setFirstOrder with engine::firstOrderIndices computed from the results, the ranges and the same series. The command-line runSamples path repeats the same pair. Each caller must pass matching ranges and series to both calls, and any new caller could skip the second call.

I'm adding an engine::sensitivity overload that also takes the UncertaintyResults of the same model and ranges. It runs the plain sensitivity and then sets the first-order indices itself. I'm keeping the existing four-argument form and setFirstOrder, so callers without samples still work. The dialog's two sites, which pass either allLocations() or the chosen index, and the tool call then switch to the overload. A test should check that the overload's bars carry the same firstOrder values as the old two-step sequence for both a single series and allLocations().